Pictures decoded by our own tile path do not always match what libheif produces for the same HEIF file, and libheif's output through our decoder plugin can be wrong too. A grid's colour box is used even though libheif converts each tile by the tiles' own box. A colour box that libheif cannot report is treated as if it were missing. Pictures that signal limited range without a colour description come out as full range. The plugin does not pass the coded colours on to libheif. Colours should match libheif's in every one of these cases.

Today `HeifFile::open` takes the primary image's nclx profile through `described_matrix`. If there is one and `matrix_for` knows it, that matrix is used. The layout is read only when there is no description or the matrix is known. Otherwise `decode_tiles` takes the first tile's signal through `signalled_matrix`. That function maps libde265's defaults (matrix 2, primaries 2, limited range) to a default full-range `YcbcrMatrix{}`. I see three ways this drifts from libheif. For a grid, libheif converts each tile by the tile item's own colour box and never by the grid's, so the primary handle is the wrong place to look. When the box holds a value libheif does not know, `heif_image_handle_get_nclx_color_profile` returns an error. We read that as "no box" and fall back to the signal, while libheif still converts by the box. We also leak the profile it may allocate along with the error. Finally, libheif reads the "nothing signalled" case as limited-range BT.601, not full range.

So I will read the layout first. For a grid I will take the tiles' colour box, which the layout reader has to start reporting as `tile_colour`. For a single picture I will ask the primary handle through a new `described_colour`. It separates "no box" (`heif_error_Color_profile_does_not_exist`) from "box present but unreadable" and frees the profile in every case. If the box is unreadable, or it names a matrix `matrix_for` does not handle, I leave the layout unset so libheif does the conversion. `signalled_matrix` becomes a plain `matrix_for` on the signalled values.

Without a box, libheif converts each tile by that tile's signal. So `decode_tiles` has to check every tile, not just the first. If tiles disagree, or one signals something we cannot convert, it returns Unsupported. That needs `operator==` on `YcbcrMatrix`. I am renaming its parameter to `described` to make clear it is the box, not a guess.

In `hevc_decode_image` I will attach an nclx profile built from the picture's primaries, transfer, matrix and range. libheif's own decoder does this, and libheif relies on it when the file has no box. Values the setters reject stay unspecified. The grid tests need the fixture builder to express "no colour box" separately from the coded signal. They should pin limited and full range signalled only by the tiles. A grid whose tiles signal different matrices should fall back.